PNG files that libpng writes with its default settings are often rejected by our decoder. For small images, libpng shrinks the zlib window, so the header's CMF byte can be anything from 0x08 (256 bytes) to 0x78 (32 KiB). Our header check accepts only 32 KiB windows. It also rejects valid streams that zlib decodes without complaint. The decoder should accept exactly the zlib headers that zlib accepts without a preset dictionary. We also want confidence that the worst-case Huffman tables still decode correctly, and that ordinary libpng output, including data split over several IDAT chunks, decodes the same way libpng decodes it.

Today `zlibHeaderOk` takes a CMF and FLG pair and, judging by its existing test, passes only CMF 0x78 with a correct FCHECK and no FDICT. That test lists 0x68 (16K) and 0x08 (256 bytes) as cases to reject. That was a choice, not a requirement of the format. A window smaller than 32 KiB only promises that no distance reaches further back than the window. A decoder that can handle 32 KiB distances handles every smaller window for free. Rejecting these headers just turns away valid files, and libpng produces them routinely for small images. So the header check should accept any window field from 0 to 7 with method 8, a correct FCHECK and FDICT clear. It should still refuse other methods, window fields above 7, a preset dictionary and a bad check.

I don't want to hand-pick a new set of example pairs and risk getting the rule wrong again. There are only 65,536 CMF/FLG pairs, so the test can ask zlib about each one. I build a complete zlib stream around each pair: the two header bytes, then an empty final fixed-Huffman block (0x03 0x00), then the Adler-32 of nothing (00 00 00 01). I run `inflate` with `Z_FINISH` and ask `zlibHeaderOk` to agree with whether zlib reached `Z_STREAM_END`. When FDICT is set, zlib stops with a request for a dictionary rather than ending the stream, so those pairs count as refused, which is what we want. As a guard against the comparison passing for a trivial reason, the test also collects the CMF values zlib ended on and checks that they are exactly 0x08, 0x18, up to 0x78.

Separately, I want to pin down the table-size bound in the Huffman decoder. The worst-case complete codes need 852 slots for literal/length at root 9 and 592 for distance at root 6. If the decoder's table storage is sized to those totals, an off-by-one or a wrong root would show up only on these codes. The test data file is getting `largestLiteralLengthCode` and `largestDistanceCode`, which produce those length sets. The new block test emits a dynamic block with them and uses every literal byte, all 29 length codes and all 30 distance codes. It draws random extra bits, and it only emits a match when its distance fits into the output produced so far, falling back to a literal otherwise. It runs until about 70,000 bytes are produced, so distances throughout the largest range get exercised. Since I don't have a hand-computed expected output, zlib's raw inflate is the oracle: if zlib refuses the stream, the test fails loudly rather than comparing empty buffers.

Other pieces move with this. The test data needs a raw-inflate helper using `inflateInit2` with -15. The libpng writer should stop forcing one IDAT and one filter choice, so files look like libpng's defaults. The PNG tests must then reassemble the stream from every IDAT rather than reading the first one. The fuzz seed generator should also write smaller windows and streams cut across chunks, so fuzzing covers these paths. The PNG decoder's own handling of chunk boundaries probably still needs a look, especially cuts inside the two header bytes and empty IDATs.

The tests should fix three things. First, the header decision must match zlib for all pairs. Second, the set of accepted windows must be exactly the eight values from 0x08 to 0x78. Third, the largest tables must decode byte for byte as zlib decodes them.